The test that checks a rejecting server's text is shown before its connection reset only covers two timings. In one, the reset is already there when the connect finishes. In the other, an answer sent into the dead connection fails first. A third timing is untested. Here the client connects, sends the player's name, and the server's text and reset then arrive together in a single read. That case should also show the text first and end with the reset reported, so an ordering regression on that path gets caught.

Right now the test loops over a single boolean, answerFirst. When it is false, the server sends "Il gioco e' pieno" and resets straight away, so the client sees the reset along with the connect. When it is true, the test pumps until kConnected and then an answer fails against the dead socket. Neither case has the text and the reset sitting in the receive buffer together and consumed in one read turn. That is the path where the client could report the reset first and drop the text that came with it.

I'm adding a nameFirst dimension. A second boolean would allow an untested fourth combination, so I'm switching to a small table of named cases, each with its own SCOPED_TRACE string. In the new case the fake server first waits for a line, via WaitLine, and only then sends the text and resets. The client has to reach kConnected, so the pump condition becomes nameFirst || answerFirst, and the test then calls SendData("Gandalf\r\n"). The server's Send/Reset is queued before Start, so the ordering comes from the server waiting on the name. The existing wait on ConnectionEnded keeps the client from taking a turn until the server is done, which puts text and reset together for the next read.

The assertions after that loop are the same for every case. The text must be delivered before the error, and the client must end closed. If the client code handles a read that returns data and then a reset badly, this case should fail. I still need to check whether it does, and fix it in the client if so.